The program speaks Italian, but the buttons Qt builds for us (Cancel, Yes, Open and the like in standard button boxes) still show English text. Dialogs end up mixing Italian labels with English buttons, which looks unfinished to users. Once the program installs its translations, Qt's own standard buttons should read in Italian too, for example "Annulla", "Sì" and "Apri". A test should fail if this ever breaks. While touching the option picker's tests, they should also stay short and readable: items in order, nothing chosen at first, Enter presses OK, and Escape or the close box give an empty answer.

The option picker's test now checks several things. It checks the title "Seleziona Opzione". It checks the items by comparing the count and then each itemText in a loop. It checks that currentIndex is -1 and currentText is empty, that the size is 214 by 71, and that the button named Command1 reads "OK". The answers test runs each scenario through a small exec_with helper. That helper takes a std::function, schedules it with QTimer::singleShot once the dialog is exposed, and then calls exec. Nothing in the suite looks at the text of Qt's standard buttons, so English Cancel or Yes buttons can slip through unnoticed.

The cause is that our own strings are hard-coded in Italian, while Qt's strings come from Qt's translation catalogues. Those only apply if a translator for them is installed on the application. I want a single entry point, install_italian_translations from app/translations.h, which probably loads Qt's Italian catalogue and returns whether it succeeded. The test can call it directly. Wrapping it in QVERIFY matters. If the catalogue is missing at run time, the test should fail at the install step with a clear cause, not at a later string comparison.

For the check itself, I build a QDialogButtonBox with Cancel, Yes and Open and read the button texts. A real box is better than QCoreApplication::translate with guessed contexts, because it exercises exactly what users see. I chose these three buttons because they cover different cases. Cancel should read "Annulla" exactly. Yes and Open usually carry a mnemonic ampersand, and its placement is up to the translators, so I strip '&' before comparing with "Sì" and "Apri". "Sì" has an accented character, so I write these strings as u"..."_s literals. Then the encoding is UTF-16 from the start and no source-charset guessing is involved. For consistency I switch the file's other QStringLiteral uses to the same form.

Installing a translator is global to the application. So I put this slot last, which keeps the earlier picker tests running under the state they always had. The picker's own strings are fixed Italian anyway, so order should not matter much. Still, I would rather not depend on that.

The rest is tidying. I drop exec_with and inline the singleShot and exec in answers, since it is the only caller and a std::function wrapper adds nothing. "ok" and "ok-empty" collapse into how.startsWith("ok"). The data rows can pass plain string literals into the QString columns. For the items, I collect the shown texts into a QStringList and compare the whole list with the input. A failure then prints both lists, and the duplicate "_self" at the end stays covered. I keep the empty currentText as the "nothing chosen" check, because that is what the user sees. I drop the currentIndex and OK-label assertions. answers still clicks Command1 by name, so the button's presence is still exercised.

The tests should pin down a few things. The items appear in the given order, duplicates included. The answer is "_self" after OK or Enter on the third item, and empty after Escape, after the close box, or after OK with nothing chosen. Typed text comes back as the answer without adding a fifth item. After the translations are installed, Cancel, Yes and Open read Annulla, Sì and Apri.